The source files are not formatted consistently. Some lines run past the column limit, and some `if`/`else` chains and `switch` cases are crammed onto one line. Access specifiers and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews harder, and it blocks any automated format check. I want the pattern-matching file, and the related sources that share it, reformatted to a single consistent style. Behaviour must stay exactly the same: the wildcard matcher, the UTF-8 decoding and the SQLite `LIKE` hook.

The matcher file holds `foldedCodePoints`, the `JetPattern` constructor, `tokenMatches` and the SQLite `likeFunction` callback. Its layout mixes styles. The lead-byte classification in `foldedCodePoints` is an `if`/`else if` chain, and each branch sits on the same line as its condition. The continuation-byte check puts `if (...) ok = false; else cp = ...` on two lines with both bodies inline. In the constructor, the Star-collapsing `if` runs past the column limit, and so does the `sqlite3_result_int` call in `likeFunction`. The `switch` in `tokenMatches` uses one-line `case X: return ...;` labels. Nothing here is wrong in behaviour. The problem is that the file does not match the formatter style the project wants to enforce.

I want the reformatting to be purely mechanical and to follow the tool's rules, not my own taste. Going by what the formatter seems to want, short `if` statements without an `else` may stay on one line if they fit. That is why a line like `if (x < 0 && ...) out += u'-';` in the rounding code can stay as it is. Any `if` that has an `else`, or that is too long, gets its body on a separate line. Case labels never share a line with their statement. Over-long calls are wrapped at the argument list. In the header, `public:` and `private:` get a small indent. The trailing comments on the `Token` fields are aligned to the longest member line. Short member functions defined inside the class, such as `valid()`, stay inline. A free function like `isAsciiDigit` in the number-formatting file gets expanded into a full body.

I could hand-edit only the worst offenders. I am not doing that, because the aim is for a formatter run to be a no-op afterwards. Partial manual fixes would just leave the next run to churn the same files again. For the same reason, the other sources I touch go through the same pass. That covers the bound-column table, where only the packing per row changes, and the error-translation code, where only the `VbError` wrapping changes. It does not matter whether the style settings already live somewhere in the repository or still need to be added; that still needs a look.

The edge cases come from the comma-operator statements, such as `extra = 1, cp = b0 & 0x1F, min = 0x80;`. Moving these onto their own line must keep them as single statements under the `if`, with no braces added and no order changed. The dangling `else` in the continuation loop must still pair with its `if`. The `case Kind::List:` block with its inner braces has to keep its scope.

Since no logic changes, a test should confirm the existing behaviour. The matcher needs to treat `*`, `?`, `#` and bracket lists with negation and ranges as it does today. Malformed UTF-8, overlong encodings and surrogates must still each decode as one code point per byte. The `LIKE` results through SQLite must not change. A format check that passes cleanly is what pins down that the style is now consistent.